Three places in the JACK sound tests and tooling each carry their own copy of the loop that finds PortAudio's JACK "system" device in the engine's driver list. I want one shared lookup, so the matching rule and the caveat about recorder clients live in one place and cannot drift apart.

Today, this test, the JACK-lost test and the JackLatency tool each walk the list from EngineDriverNames. Each one records the last index whose name starts with "system (JACK", or -1 if there is none. Only this copy carries the comment explaining why a plain search is not enough: other JACK clients with inputs, such as the recorder, show up as devices too. The shared testing namespace already holds JackRecorder. That makes it the natural home for a small free function taking the driver names and returning the index or -1. I will put the caveat in its header comment.

The behaviour must not change. The function keeps the prefix match via rfind at position 0. It keeps the last match winning and -1 when nothing matches, so the existing ASSERT_GE and jack < 0 checks work as before. The JACK-lost test needs the recorder header included; JackLatency calls the function with the testing:: qualifier. The existing JACK tests passing unchanged is the check.